The WBXML serializer and the XML formatter each allocate and free their records with near-identical hand-written code: zeroed heap allocation, constructing the output buffer in place, setting node and lookup, and on destroy releasing the output before freeing. This duplication is easy to let drift apart. The setup and teardown should live in one shared place, with behaviour unchanged for callers.

Right now serializerCreate calls heapAllocateZeroed, returns nullptr on failure, placement-news an OutputBuffer<uint8_t> into output, and sets node and lookup. It then copies the root's publicId. serializerDestroy ignores nullptr, releases output and calls heapFree. xmlfCreate and xmlfDestroy do the same with OutputBuffer<tchar>. The real differences are the buffer's element type and the type of the lookup. So I'll write a template in the shared writer header, parameterised on the record type and the lookup type. It uses decltype(writer->output) for the placement new, which covers both buffer types without naming them. A matching template does the release and free. The <new> include moves into that header, and both source files drop theirs.

The serializer still has to set publicId itself. Its old early return on a failed allocation now has to become a nullptr check before that assignment, or a failed allocation would be dereferenced. A test should cover three things: create and destroy on both sides, destroy on NULL, and that a serializer made for a non-document node still carries the root's publicId.